When a mesh file has a bad table, the loader keeps reading the tables after it anyway. A corrupt file then produces a pile of follow-on failures that hide the first real one, and the extra reads are wasted. Mesh loading should stop at the first table that fails, the same way animation loading does.

Right now MeshResource::Load reads the surface record table first, then the triangle and vertex tables. Next it works out weightCount from byteCount minus header->weightOffset and reads the weight table. Only after all of that does it check records, triangles, vertices and weights together in one condition. If the surface table is out of range, the loader still asks file.Table for every later table. Each failed lookup probably reports its own error with the table's name, so the actual first fault gets lost among the rest. I'm restructuring the animation loader the same way, so both loaders should share one pattern.

I'll test records first, then assign and test triangles and vertices inside one short-circuit condition. That way a failure returns nullptr before any later table is touched. The weight arithmetic and the weight read stay after that check, though they need only byteCount and the header, not the earlier tables. The final check then covers weights, CheckWeights and ReadSurfaces, and ReadSurfaces still gets the valid records pointer. Putting an early return after each table would also work, but it repeats the same line three times. A test should give a mesh a bad triangle offset and check two things: Load returns nullptr, and no read is attempted or reported for the vertex or weight table.